The test harness's readiness wait for the agent daemon is unreliable. It treats the site as loaded as soon as the resource figures key exists in Redis. After a Redis restart, or when the key lingers from earlier, this can report "running" before the site has actually been reloaded. Faults tests then check anchors too early. Readiness should mean a fresh load of the site has finished and notifications will be handled.

At present wait_until_running polls for "EXISTS system_resources:data" and then waits for the "#notify" subscription. start_and_wait_until_running deletes that key first. The faults test that restarts Redis without its data calls wait_until_running directly, with nothing that ties the wait to a new load. So the key is probably not a reliable signal that this particular load has finished. I want the wait to be anchored to a load that starts after a point the caller picks. I'll count loads as requests to local_server's trackables_path, since that is the site's last list. Callers snapshot loads() and pass it in as loads_before. The load then counts as done once loads() exceeds loads_before and "SCARD anchors:set" equals the number of site_anchors. Anchors are written after the last list, and the subscription is older, so notifications sent after that point are handled.

Because of this, the header signature changes. The default-only overload goes away, so every caller has to pass a baseline. start_and_wait_until_running and the Redis-restart test need updating to match. !running() still ends the wait early. Separately, a TearDown that dumps up to the last 60 log lines on failure would help diagnose flaky waits. The test should pin that the anchor count matches after the reload.